To take pictures of the program for documentation, the screenshot script must be able to start it with a character file and have certain child windows already open and arranged. Today the program can only open the character given on the command line; every other window has to be opened by hand. The script should be able to say which windows to open, by name, through the environment, and the program should open them after the character loads.

Right now main reads an optional character path from the arguments. In the splash callback it runs MDIForm_Load and, if a path was given, queues a single-shot timer that calls OpenCharacter. Nothing comes after that, so the screenshot script cannot get a window layout without someone clicking. I'll read a blank-separated list from VANTREL_OPEN_WINDOWS and skip empty parts, so extra spaces do no harm. In the same deferred lambda, after OpenCharacter, I open each named window and then tile the MDI area so they all show. An environment variable suits this better than more positional arguments, because the second argument is already the character path and users never need to see this option.

There are edge cases. If no character path is given I return early. If OpenCharacter fails I should not open windows against nothing, so I check characterOpen() first. I tile only when the list is not empty, so normal startup looks the same as before. MainForm probably still needs characterOpen, openWindow and mdiArea added, and I need to decide how openWindow treats an unknown name, most likely by ignoring it. A test should check that an unset variable changes nothing, that listed windows open and get tiled, and that a failed load opens no windows.